Several failure paths leave the user confused or silently lose work. When the map server doesn't answer, the user gets only "Connection to the server has failed." plus a hex number. A photo that can't be decoded (for example a CMYK JPEG) should not spoil the map: it should appear by name with a visible placeholder, be explained once in full, and the map should still save. Cancelling the save question or the name dialog, on close or on a drop, must keep the window and the user's marker moves. The end-to-end tests should pin all of this down.

The end-to-end test for an unreachable server takes the code from the first `navigationFailed` signal and expects "Connection to the server has failed. (%1)", with that code printed in hex. That is what the user sees today: a number and no reason. The wanted message says in words that the map could not be loaded because the connection to the map server failed, then adds the cause, "The server refused the connection." So I rename the test to say what it now checks. It stops reading the code and compares the full text, while still requiring the start page afterwards and `CurrentStateIndex()` back at -1.

For an undecodable photo I copy the CMYK sample from the camera test data next to one good photo and open both. Both must still count in `m_pictures`. There must be exactly one info notice, found as a child `CInfoNoticeDlg` of the main window, and its label must contain "cmyk.jpg: the picture data can't be decoded". No modal box may appear, since a notice is not a question. In the page, the list link whose text contains "cmyk.jpg" must hold an `img` with the `tvNoThumb` class and non-zero size, so the placeholder is actually visible. The `tvMessage` element must not be clipped: its `scrollWidth` must not exceed `clientWidth` by more than one pixel, and its box must lie inside the window.

Saving is the part most likely to break. `SaveAsNew` must succeed without showing message 102. The Trip folder must contain `data.tvd` and exactly one `cache_*.jpg`, because only the good photo has a thumbnail. Then I resend the map through `kSendAgain` and check that the notice count stays at one. A second send must not repeat the notice or pile up dialogs.

For cancelling, the shared `ModalAnswerer` always fills the name and clicks Save in `CSaveDlg`. I give it a flag that makes it click the dialog's Cancel button instead. `SaveAsNew` now reports a cancelled name dialog through an out parameter and still returns true. The close handler presumably has to read that value so that a cancelled name keeps the window open; that still needs a look in the base window code. The test drags the first marker, then checks two things. Answering message 117 with Cancel makes `close()` return false, and the window stays visible with `IsModified` and `AnyModified` set and the fields still moved. Answering Save and then cancelling the name dialog (which shows "New data") also keeps the window, and the store stays empty.

Drops get the same question. I build a `QMimeData` holding the third photo and send drag-enter and drop events to the map view. With Cancel, message 117 appears, nothing loads, the photo is not in `m_pictures`, and the move survives. With Discard, the photo lands on the map and the map is still modified, so the drag is not lost by reloading. Last, Discard on close lets the window close. The short waits after Cancel are there because a wrong reload would start asynchronously.

I have to make sure the page is idle before each step. Otherwise a running send could answer the question or swallow the drop. The waits on `IsSending` and `PageServer` before the final close cover that. The new includes `QLabel`, `QMimeData` and the notice header are needed by these tests.